Tests that drive the batch executable can only pass it command-line arguments. Some tests need the executable to run under shell-level conditions set just before it starts, such as a resource limit, while keeping the existing merged or dropped stderr handling. Existing callers must keep working unchanged.

Today run_batch builds one command string for popen. It is VOXMIRA_BATCH, a space, the caller's already-quoted arguments, and then either "2>&1" or "2>/dev/null" depending on with_stderr. It returns the exit status and the captured output. A test has no place to run anything in the same shell before the program starts, and a ulimit only reaches the child if it is set in that shell. Wrapping the arguments would not help, because they come after the program name.

I am adding a trailing string parameter that defaults to empty. When it is non-empty, it is prepended to the command and followed by "; ". Because of the default, every existing call compiles and behaves as before. I use ";" rather than "&&" so a failing prefix still lets the program run. The redirections still apply only to the batch program, not to the prefix. A test should check that a limit such as a low file-size or memory ulimit actually takes effect, and that an empty prefix leaves the command unchanged.